The panel session launch test file does not match the project's clang-format style, and the same is true of several other test files. The header under test is listed in the middle of the project includes when it should come first. Several statements run past the column limit, among them the device-error message constant, the signature expectation and the rejection log expectation. I want these files reformatted to the configured style, with test behaviour left exactly as it is, so that format checks pass and later edits produce clean, focused diffs.

Right now the file includes "service/session_launch.h" in alphabetical order among the other project headers, between login_token.h and the support headers. The formatter's include categories put the header that a test file exercises first, with a blank line after it, and then the gtest block. So session_launch.h moves to the top, just after the leading comment. The notification poller test needs the same fix for notification_poller.h, and the same rule probably applies to other test files as well, which I still need to check.

The other problems in this file are lines that are too long. The kDeviceError definition goes onto a second line after the equals sign, as kServerError already does, and the text of the string stays exactly the same. The sig expectation in RegistersASignedTokenThenOpensTheLoginPageWithIt and the log_lines expectation in AnyStatusButExactly200IsARejection wrap their second argument and align it under the first. These are whitespace changes only. No string literal is split or joined, so the message text compared against launcher output stays byte-for-byte the same. I am letting the formatter decide every break rather than hand-wrapping, because hand-made breaks would just be reflowed the next time it runs. The same pass also collapses short functions such as linux_launcher onto one line, re-splits initializer lists and lambda arguments, and rejoins lines that now fit, across the other test files.

Nothing new needs a test, since no logic changes. What has to hold is that the suites compile and every assertion passes as before. The places to watch are string concatenations that now break around the plus sign, such as DIALOG_ENDING and the recording_tool script, where a mistake could change adjacent-literal joining, and the repacked UpdateCheck body list, which must still contain the same entries. A formatter check run over the tree should then report no differences.